The two complexity worksheets each keep their own copy of a bold-label helper. Each also has its own hand-written code to stretch the grid's text column over the space that is left. The copies have already drifted apart: one uses a minimum width of 80 pixels, the other 40. Both worksheets should share one behaviour so that wrapped factor text fills the grid the same way in each.

Right now frm74ComplexityType::FitColumns and frm72Complexity::FitNameColumn each work out the room left for column 1. Each takes the grid width, subtracts twice the frame width, the vertical scroll bar's size-hint width and column 0's width, and clamps the result: to 80 pixels in one and 40 in the other. Both files also define an identical Bold in their anonymous namespaces, and CategoryColumn builds its bold header fonts inline. I'll move Bold and a general FillLastColumn(grid::Grid&) into the existing category column source, renamed to complexitywidgets, and include that from both worksheets. FillLastColumn subtracts every column before the last rather than only column 0. It returns early when the grid has no columns and uses one floor of 60 pixels. CategoryColumn can use Bold too.

The shared helper needs grid.h, screen.h and QScrollBar, and the header needs a forward declaration of grid::Grid. The show/TearDown/grd scaffolding is duplicated in both worksheet tests, so it belongs in a templated ComplexityFormFixture. A test should check that after show() at 900×600, grdFactors' columns plus the scroll bar fill the viewport.